The main window's buttons "Změna agendy" and "Info" do nothing today: their handlers are empty placeholders. "Konec" and the window's close box only close the window, so whatever the program needs to do on exit, such as writing its settings, does not run through them. Users need to change the agenda from the main window, with the new agenda taking effect from the next Start. Info should open the program information window showing the version. Konec and the close box should end the program properly, exactly once, even during a check run.

Right now Button1Click and Button6Click contain only comments saying the agenda selection and information window come with the start-up windows. Button5Click calls close(). closeEvent defers closing while runInProgress_ is set by setting closePending_ and ignoring the event. There is no hook through which the program entry can supply its exit routine or its about window, so the main window cannot reach either.

For the agenda I call SelectAgenda with DataRootPath inside GuardHandler, so errors are reported rather than propagating out of a slot. The report is left untouched, and the new agenda simply applies from the next Start. The button is probably disabled during a run, but a click can still arrive, so I return early when runInProgress_ is true rather than swap the agenda under a running check. For Info, the window is injected through a new SetAboutWindow instead of being created here, because the program entry owns it. If it was never set, I throw a logic_error inside GuardHandler so the omission surfaces as an error report and not a silent no-op. It is shown with ProgramVersion. Because it is modal, a run waits while it is open.

For exit, the program entry passes an ExitProgram callable via SetExitProgram. Konec and closeEvent both funnel into exitOnce, which is guarded by exitDone_ so the routine runs once even if Konec and a close event both fire. closeEvent calls it first, so settings are written immediately even when the close is deferred by a run. Without a callable, Konec still falls back to close(). The header needs the new members and functional. Tests should pin down these cases: a single invocation across Konec plus the close box, the early return during a run, the error when no about window is set, and the fallback without an exit routine.